Removing an MCP server fails with "operation in progress" whenever a connect or warm-up is running for it. That connect may be a sign-in waiting on the browser, or a server that never finishes its tool list, so the server can never be removed. Removal should stop that connect and go ahead. Saving a server should also refuse oversized input before it is quoted in errors or written to disk.

Today remove_mcp_server_command calls try_begin_operation on the server's connector id and fails at once if another operation holds the permit. A connect that never ends therefore blocks removal forever. Waiting for it is no help. The registry now has begin_change_stopping_connect, which asks the running connect to stop. The connect's cancel branch watches takeover_requested on the record, and the permit passes straight to the change, so no new connect gets in between. I'll co_await that in place of the plain try. It still refuses when another change holds the permit, or when a second change is already waiting, and the existing error path covers that.

In save_mcp_server_command, a bad id gets quoted in the "invalid MCP server id" error. I want mcp::check_mcp_server_size to run first, so an oversized config is refused before that quote and before anything grows a file past what its loader reads. Tests should show that removal of a server whose connect is stuck succeeds. They should also show that an oversized save fails with the size error, not the id error.